The OPC server configuration tool cannot handle items that are entered by PLC address. The item editor expects a server tool to offer example addresses and to report which data types an address allows, including when the address names an array. It also expects the tool to return the type a row should get from its address. Today the tool knows only its device and server settings, so address-based rows get no help and no type. Users need correct types and array sizes for those items, and the choice already made for a row should be kept whenever the address allows it.

Today ServerConfigTool declares a single property, LanguageID. Its Method handles the device-settings calls and OVXShow, and everything else falls through to NoSuchMember. There is no way to ask it about an address. The parsing and the allowed-type rules probably belong in a separate PlcAddress unit, so this work only wires the tool to them. The tool gets two more properties. VariantType is the type the caller has chosen for the row. ArraySize is set by the tool itself. I forward-declare PlcAddress in the header and include it in the source file.

There are three new methods. GetAddressInfo takes no arguments and returns the examples. GetVTFromAddress parses its argument and sets ArraySize to the element count, or 0 when the address does not parse. It returns the resolved type, or 0 for an invalid address. GetItemVTList lists the allowed codes. For an array (count > 0) it lists only the single resolved element type. That code presumably carries the array flag in its high bits, since the allowed list is compared on the low byte only. For an invalid address it returns an empty list. The shared resolution lives in a private TypeFor, which walks AllowedTypes and returns the first code whose low byte matches the chosen VariantType. A chosen value of 0 never counts as a choice. Without a match it falls back to the first allowed code. That relies on AllowedTypes never being empty for a parsed address, which I still need to confirm in PlcAddress.

Tests should cover these cases. A chosen type should be kept when it is allowed and replaced by the default when it is not. A VariantType of 0 should give the default. An array should give exactly one flagged code, with ArraySize set to its count. An invalid address should give 0, an empty list and ArraySize 0. The header comment should document these calls.